The breakpoint test's final check re-reads the slave's received frames on every loop step. It should check one consistent set of frames and still confirm that nothing after the earlier count carries 0x6202 once the out-of-range breakpoint is refused.

At the end of BreakpointsAreWrittenReadBackAndShown, after SetBreakPoint(5, 1, true) is refused and RunFor(50ms) runs, the loop calls Received(*slave_) twice per iteration: once for the bound and once for the element. Received probably hands back a copy of the recorded frames. If so, each step rebuilds the whole list. If the slave can still record frames while the loop runs, the bound and the element also come from different snapshots, so the check does not describe one fixed state.

I take the list once into a local `after` and loop over that. The assertion stays the same: every frame from index `sent` onward must have a second field other than 0x6202. If no frames arrive after `sent`, the loop does nothing, which is still correct. Taking a reference would be cheaper, and a const reference stays valid even if Received returns by value, but a copy is the choice I make.